The pen-setup and thin-line drawing code in the raster surface has grown into two long functions. `pen` computes the round-cap row spans inline. `thin_line` clips the line, sets up the stepping, and runs three drawing loops (solid, solid while watching for changes, dashed) in one body. None of these parts can be reused on its own, and the stepping is hard to follow or test apart from the rest. Please split them into self-contained pieces. The pixels drawn, the change reporting and the dash behaviour must stay exactly as they are.

Today `pen` classifies the pen and, for a wide pen, steps an ellipse after Zingl's algorithm to fill `cap_top`, `cap_rows`, `cap_left` and `cap_right`. `thin_line` handles a one-step line as a single pixel. Otherwise it calls `Line_setup` and works out the range of steps `lo .. hi - 1` whose pixels fall inside the image, along with the minor offset `n` of the first one. From that it derives the decision term `t`, its two increments, the starting index and the major and minor index steps. It then picks one of three loops. The loops use no surface state beyond the image, the pen colour, the watch flag, the change flag, the background colour and opacity, and the dash fields, so each can be lifted out with its inputs passed explicitly.

I plan to make these free functions in the anonymous namespace, not private members. As free functions they need no declarations in the header, they depend on nothing but their arguments, and anything else in the file that steps a one-pixel line or stamps a round cap can call them directly. The first piece computes the cap spans from the width and writes through pointers to the existing member arrays. The second is a small walk struct holding the index, the steps, `t`, the increments, the count and `lo`, with a builder that returns false in every case where `thin_line` now returns early: minor zero with the fixed coordinate outside the image, or `lo >= hi`. The solid walker takes the watch flag and reports whether any pixel differed. It keeps the branch-free form in the watching loop, because a branch on `t` there would mispredict about half the time. The dashed walker takes a small bundle of dash pointer, count, total and offset, plus the gap colour and an opaque flag.

Behaviour has to match exactly. `line_changed` used to be OR-ed with `differs != 0`. Now I set it to true only when the solid walker reports a difference, which is the same thing. When not watching, the walker returns false and nothing is touched, as before. `background_opaque` was an `int` tested for non-zero, so passing `!= 0` as a bool keeps that meaning. I move the masked pen colour above the one-step shortcut so both paths share one definition. The zero-length return and the shortcut still run before `Line_setup`, so the builder never sees a zero-length line, and the assertion on `line.major` stays where it is.

Several edge cases must carry over unchanged. If both ends lie inside the image, the builder must skip clipping entirely and start at step 0 with `n` at 0. Clipped lines must still intersect the major range from `Axis_range` with the minor range found through `Line_first_step`. The dash phase must still be computed from `dash_offset + lo`, so a clipped dashed line keeps its pattern aligned with the unclipped one. For the cap, widths where the box is narrower than 2 in either direction still fill every row with the full span and return early.

Once the index arithmetic lives only in this file, the header probably no longer needs `<cstddef>`. I will drop that include there if nothing else in it uses `ptrdiff_t` or `size_t`. That still needs a look, along with whether anything else relied on getting the include through this header.

Tests should compare pixels before and after the split for several cases: lines fully inside the image, lines clipped on each side and on both axes, and lines that are purely horizontal or vertical and lie wholly outside. Dashed lines need coverage with opaque and transparent backgrounds and a non-zero dash offset under clipping. Tests should also pin down that `line_changed` becomes true only when a solid line changes some pixel while watching. Round-cap spans for small and larger widths, odd and even, are worth recording too.